When the clock is virtual, an idle wait in the event loop moves time forward 10 ms per idle slice. A wait with a time-out of minutes therefore takes thousands of passes. Timers fire late, at the next slice boundary rather than at their due time: a 25 ms timer fires at 1030, not 1025. Long synchronous waits in tests, such as a read on a silent channel that runs to the default time-out, become slow and imprecise. On a virtual clock, an idle wait should move straight to each timer's due time and end exactly at its time-out.

Today, `PumpUntil` calls `WaitForWork(kWaitSliceMs)` on every idle iteration. If nothing arrives and the clock is virtual, it then calls `CClock::Sleep(kWaitSliceMs)`. Virtual time only moves in whole slices. A timer is only noticed at the first slice boundary past its due time. The number of passes grows with the length of the wait, not with the number of timers. That is why the existing test expects ticks at 1030 and 1050 and explains it as "each idle slice of the wait counts 10 ms".

I'll move the virtual branch into its own idle step. It takes the next due timer and the deadline, and wakes at whichever is earlier. First it checks for work without blocking, so anything already posted runs. Then it sleeps the virtual clock straight to that wake time, with the sleep clamped below `kInfinite`. Two cases must keep the real-slice behaviour. One is a wait with neither a timer nor a deadline, where there is nowhere to jump. The other is a cross-thread `Call` being awaited: only another thread can finish it, so jumping virtual time would let it time out at once. For the second case, `Call` keeps a count of awaited calls on the waiting loop. The count must go back down even if `PumpUntil` throws. On a real clock, nothing changes.

The existing test should now expect ticks at 1025 and 1050, and the wait should still end at 1060. A new test should pump for 60000 ms with a 2000 ms timer. It should check that the clock ends at 60000, that 30 ticks fire, and that the pass count stays at or below 2 × ticks + 2, which rules out one pass per slice.